The disc-filesystem test helpers can only build finished discs. They cannot make a CD-R that is still being written, meaning one that is appendable and whose last track is open and ends where its data ends. Tests that read or add to such half-written media need that fixture. Without it, the packet-writing and open-track paths go untested.

Today the helpers include DriveWithDisc, which wraps a soft::Disc in a TestDrive, plus pattern and tree-comparison utilities. Every disc the tests build comes from soft::BuildDisc with a spec, and that gives a closed, complete layout. I want a helper that takes an image file on disk, wraps it in a FileStore as User2048 blocks, and builds a CdR spec with closeLastSession and finalized both false. The spec holds one Mode1 track whose length is the store's block count, in a session with -1 as its second field.

The spec fields alone do not describe a track that is still open, so after BuildDisc I change the result directly. The last track gets open set true and written set to the block count, meaning the next packet would go right after the data. The disc status becomes Appendable. Changing BuildDisc for one fixture would be heavier than this small change. If the image cannot be opened, the helper fails with EXPECT_TRUE on store->valid() and prints the error. I still need to check how a zero-length image behaves.

While I am in this file, the single-statement if in ExpectSameTree gets braces, to match the usual style. Tests that use the helper should check that reads stop at the written boundary and that the disc reports as appendable.